The lookup cache's hash table is slow to probe. Each slot carries the full hash, the text's offset and length, a used flag and the whole answer, so a probe drags a lot of memory through the cache. Lookups should touch far less memory per probe without changing results. When the cache starts over on reaching its limits, it should reuse the table memory it already has instead of throwing it away.

Today each Slot in slots_ holds a 64-bit hash, offset, length, a used flag and the Answer. Linear probing in slotOf walks these wide slots and compares the hash, then length and text. Because the answer lives in the slot, every probe step strides over it even when the slot is for another text. I want a slot of eight bytes: a 32-bit tag taken from the hash's high bits, and a 1-based index into a separate entries_ vector, with 0 meaning free. The offset, length, low hash bits and answer move into an Entry kept in the order learnt. Probing skips a slot on a tag mismatch and only reads entries_ and chars_ when the tag agrees. grow() can no longer read the full hash from a slot, so it rehashes from the entry's stored low bits. The slot position is size_t(hash) & mask, and the table starts at 1024 slots and doubles, so low 32 bits are plenty.

find returns a pointer into entries_, and a later push_back can move it. I need to check that callers do not hold that pointer across an insert. clear() must also empty entries_. On reaching MAX_ENTRIES or MAX_CHARS, insert should fill the slots with free Slot values rather than calling clear(), so the table keeps its capacity. Tests should cover updating an existing text, distinct texts whose hashes share a tag, lookups surviving grow(), and a cache that starts over and is used again.